The header layout for the DOS layer and the pop-up kernel is muddled. DOS data layouts sit under a generic "platform/dos" directory, and the pop-up memory-access helpers sit at the top of "popup/" even though only kernel and swap code uses them. Kernel data fields are reached through a terse `kd::` alias, and program data fields through `pd::`, which readers must look up to decode. I want the headers to live where their users live, and I want field names written with their full namespace so the code reads on its own. Behaviour must not change.

This file holds the swap set-up for the resident kernel: marking serial ports, EMS/XMS capacity checks, `SetUpResidentSwap`, `InitialSwapOut` and `StayResidentKernelOnly`. It includes "platform/dos/layout.h" and "popup/memory_access.h". Every access to kernel data goes through `kd::`, as in `kd::SwapHandle`, `kd::programPsp`, `kd::SavedVectorTable.offset` and `kd::SerialPortState.offset`. The abbreviation hides which data block a field belongs to. `kd` and `pd` differ by one letter, and the swap exchange code uses both, so they are easy to confuse.

The headers are moving as part of a wider reorganisation. The DOS layout header goes to "platform/dos_interface/layout.h". In another unit the path header becomes "platform/dos_interface/names.h". The memory-access header goes under "popup/kernel/". That means every includer has to update its include lines. I also want to drop the `kd` alias and spell out `kernel_data::` everywhere.

I could keep a local `namespace kd = ...` alias in each file to keep the edit small. But the point is that a field's home should be readable where it is used, and a per-file alias would bring the ambiguity straight back. Writing the full qualifier is mechanical, and the compiler will catch any use I miss. The same goes for `pd::` becoming `program_data::` in the runtime-side swap code.

Spelling out the name lengthens lines, so some statements need rewrapping to fit the line limit. In this file that covers the `paragraphs` computation in `SetUpResidentSwap` and the `EmsPagesNeeded` store in the EMS branch. In the runtime file it covers the `ChainExitProcedure` call in `StartExecSwap`. Nothing else changes: the arithmetic, the order of flag writes, the ceilings at 16384 for EMS pages and 1024 for XMS kilobytes, and the `free > needed` disk-space comparison all stay exactly as they are. I must take care not to alter any expression while rewrapping, especially the casts on `endAddress.segment - ...` and `(swapBytes + 16383) / 16384`.

Other files also have to follow. The swap exchange unit uses `kd::` in `emsExchange`, `xmsMove`, `xmsTwoImageExchange` and `diskTwoFileExchange`. The layout test checks that kernel data fields are packed in order. The runtime file includes the old path header. Any other includer of the moved headers probably needs the same edit too, and I still need to check for remaining `kd::` or `pd::` users with a project-wide search.

This is a rename, so no new behaviour test is needed. The existing layout test is the one that matters. It must still list every field with the same sizes, such as 1024 for `SavedVectorTable`, 68 for each swap file name and 4 * 2 for `SerialPortState`, and it must still pass with the field references renamed. That test pins down that the offsets did not move. If the whole build compiles and the current swap tests pass unchanged, that confirms the headers resolve and nothing was silently redirected to a different field.